Reading a property list from a stream, and copying properties with AddCopy, costs more than it should. Most trees are made of plain double, long-integer, boolean and wide-string properties that have no definition, yet every one of them goes through the same general creation path as every other kind. Loading and duplicating large trees should be cheaper for these common cases. What is read or copied must not change: the same values and classes, the same handling of refused kinds, and the same error reporting when memory runs out.

Today ReadList calls AddNew(nullptr, kind) for each property it reads. AddCopy calls AddNew(source->Definition(), source->Kind()) and then the virtual Assign. AddNew probably goes through CreateItem, which builds a unique_ptr and dispatches on kind, and then appends, which may grow FItems. That generality is wasted on the common kinds when there is no definition and the list already has spare capacity.

I will add a short path for pkDouble, pkLongInt, pkBoolean and pkWideString. It applies only when FItems.size() is below capacity and there is no definition, so emplace_back cannot reallocate or throw. A templated helper constructs the concrete class with T(nullptr, FOwner) and, when copying, calls T::Assign directly to skip virtual dispatch. For a copy it first checks that typeid(*source) equals T, so a subclass or an unexpected class never gets a partial assign. In every case it does not cover (full capacity, a definition, another kind, a class mismatch), it returns nullptr and the caller falls back to AddNew. I keep AddNew for those cases so I do not duplicate its growth logic and its error reporting. If new throws bad_alloc, the helper returns nullptr, and AddNew retries and reports the failure as it does now. ReadList still rejects the refused kinds before creating anything, and it still throws when both paths return nullptr. The header needs both declarations.

Tests should round-trip a stream holding all four plain kinds and some other kind, and check values and classes. They should also copy each kind through AddCopy, copy a property with a definition, and append to a list at full capacity, checking the results are the same as before.